Exporting a large part is slow because every row is made and formatted on a single thread, even though the run has worker threads. Large, unfiltered, untraced exports should format their rows on several threads and produce the same bytes, rows and temp.log lines as a single-threaded export. Small parts, filtered exports and traced exports should behave exactly as they do today.

Today a RowSource hands out rows one at a time through Next, and ExportEngine drives a single source from start to finish. The interface gives no way to get rows for just a range of units. The engine therefore cannot split the work, even though units_done and units_total already number the units. I want the source itself to hand out slices. The engine could instead call Rows several times, but each call would rebuild the per-part state, such as the bound names and the remit lookup. A slice can share that state, and on another thread it must only read it. So the interface gains three virtuals. CanSlice says whether a source can be sliced, and defaults to false so existing families keep the single-thread path. Slice(first, last) returns a source for units first through last, counted from 1. Add folds each slice's counts back into the whole, in unit order, so that TempLogLines and Warnings cover every slice.

There are edge cases. A filter counts the claims it passes in order, so a filtering source must refuse to slice. A trace must stay on one thread. Only the slice that starts at unit 1 should leave header values for a following block. The engine's contract comment needs to say that parts of 128 units or more are split this way. Tests should compare sliced and unsliced output byte for byte, check that warnings are summed across slices, and check that slices are actually made.